When a listener is attached, each number token is reported with its base: 16 for a leading '$', 2 for a leading '%', and 10 otherwise. Today the reader gets this by finding the number's first byte again after the token is read. If a block ends inside the token, that byte is no longer in the buffer, so the reader keeps a separate copy of it across each refill. This is fragile, and the refill path does bookkeeping only for reports. The base should come out right wherever the block boundaries fall, with no extra state kept across refills.

At present `Base()` looks up the token's first byte at `buf.d[at - ob]` when `at >= ob`. Otherwise it uses the global `lead`. `Refill` fills `lead` before moving on, but only when `at` lies inside the block being left (`at >= ob && at - ob < buf.n`). So the reported base rests on `at`, `ob` and `lead` agreeing at the moment `Tell` runs. `Refill` is meant to be cold and cheap, yet every block pays for this copy, and only the listener ever uses it. That coupling is what I want to remove.

`ReadFrom` already has the answer. It computes `k = tab.cls[*p]` from the token's first byte before dispatching, and when the loop breaks with a real symbol, that `k` belongs to the token being reported. So I hoist `k` out of the loop, hand it to `Tell`, and let `Base` map `clsDollar` to 16, `clsPercent` to 2, and anything else to 10. I prefer this to keeping `at` and fixing the `lead` bookkeeping, because the class never has to survive a refill at all. I then drop `lead` and its line in `Refill`. I should check that `clsDollar` and `clsPercent` are assigned in `tab.cls` to exactly '$' and '%' and to no other byte. If they are not, the mapping is wrong.

On edge cases: when the loop goes round again, for example after a comment or a skipped zero byte, `k` is reassigned on the next pass, so only the class of the final token reaches `Tell`. Declaring `k` uninitialised outside the loop is fine, because every pass assigns it before it is read. At end of stream `Tell` is not called. `Base` is used only when `sym == symNum`, so a '$' or '%' that leads to some other symbol gets a base of 0 as before. Any other callers of `Tell` or `Base` still need a look to confirm they pass the right class.

A test should read hex and binary numbers that straddle a block boundary and check that the listener reports bases 16 and 2. It should also check that a decimal number gets 10, that a number following a comment gets the right base, and that non-number tokens report 0.